The table grid shows its messages (a cell that isn't a valid integer, an edit the owner refuses, a point file that can't be opened) through whatever message service happens to be in use at that moment. It does not use one tied to the grid. A grid built for one dialog or test can therefore report through some other service that has since become current. That makes messages end up in the wrong place and makes tests depend on global state. Each grid should be made with a message service, and everything it reports, including what is read into it, should go there.

Today CTableGrid is default-constructed everywhere: in the TableGridTest fixture, in the per-case grids inside ColourRules, in the road page, true shape dialog and Autorun fixtures, and inside CTableListCtrl. Messages raised while working with the grid go to whichever service is in use. These include GetCellInt's "Please enter a valid integer.", the text of an exception the owner throws from OnCellEdited when OnEndEdit runs, and "The file could not be opened." from LoadPointFile. The grid has no service of its own to hold on to. A dialog that owns a grid cannot be sure its refusals reach the service it was given.

I want the grid to take a message service at construction and keep it. Every message the grid raises, and every message from code that reads into a grid such as LoadPointFile, should go through that stored reference. Asking for the service in use at each call would keep the problem. Passing one into every method would spread the change across many call sites. A constructor argument means CTableListCtrl and CTrueShapeSingleDlg also need the service, and RunTrueShapeDialog probably needs it as a first argument. Call sites that don't care can pass MessagesInUse(). Fixtures that already hold a ScriptedMessageService should pass that one.

The test needs to tell the two services apart. I build the grid with one ScriptedMessageService, then create a second one while the steps run. Any message that reaches the second one fails the test. Three steps run against the grid's own service. First, GetCellInt on a cell holding "x" with reporting on must return false with the integer message. Second, OnEndEdit on a Piers grid whose owner throws must not return CloseEditor, and must show the exception's text. Third, loading a missing file from a temp folder must fail with the open-file message. Afterwards the given service must have shown exactly three messages, so nothing is lost or repeated.

The true shape dialog test should check the same thing for OK's "There must be at least 7 points" refusal and for the warning about skipped lines in a point file.